Several TFormMain handlers carry names that say nothing about what they do: TimerTimer, WMChar and FlWin. Anyone reading the frame loop, the input dispatch or the Alt+Enter path has to open each body to learn its job. They should read clearly at the call sites and in the header.

TimerTimer is the timer's OnTimer callback. It draws the frame from the state the previous ticks left, runs the ticks that have passed, and then shows the frame. WMChar takes the low 16 bits of its parameter, or the high 16 when the low half is 255, and passes the result on as a typed character. FlWin writes the full-screen flag to the "Def" ini section, switches the device, and reloads what the switch loses. The names describe where these came from (a timer, a window message, a flag toggle), not what they do. I'll rename them to RunFrame, TypeCharacter and ApplyScreenMode and put a short comment on each declaration. WMActivate and the Form* handlers keep their names, so the change stays small.

This is a rename only and behaviour must not change. Every caller has to follow: the OnTimer lambda in the constructor, the Alt+Enter branch in FormKeyDown, the windowed-mismatch check in PlayTick, and the Char case in DeliverEvent. I still need to search for any other references. The existing tests on input and screen-mode behaviour should pass with only the call sites renamed.